A damaged table can hold the same record ID twice, for example after another program crashes or when files are copied in by hand. When that happens, a lookup by field value can find one record, and a later write by that ID then changes a different record, the first one holding the ID. Setting a field, deleting or replacing a record should act on exactly the record the lookup found. A write should be refused if the file changed in between. Repeated IDs should also be countable and mendable, so callers can detect the damage and repair it.

Today every write in TQuickDB goes through the ID. SetFieldData opens the table, syncs the cache and calls t.cache->IndexOf(ID), which gives the first record with that ID. LocateRecord scans in file order and returns t.cache->ids[k] for the first record whose field matches. In a sound table those two always agree. In one where "c" repeats the ID of "b", a lookup of "C" returns ID 1, and the follow-up write lands on "b". The cause is that the lookup never gives the caller the record's position, so the write has to look the ID up a second time and can pick a different record.

I'll let LocateRecord also report the index k through an optional out-pointer, and expose that as FindRecordPosition(FieldName, Value, ID). It returns the position, or -1 with ID set to -1 when nothing matches. Alongside it come SetFieldDataAt, DeleteRecordAt and ReplaceRecordAt, which take the position plus the ID. A small helper, RecordAt, resolves the target. With a negative position it falls back to IndexOf, so the existing ID-only calls become thin wrappers and behave as before. With a position, it returns -1 if the position is out of range or the record there no longer holds the ID, so a file changed by someone else is refused rather than written to the wrong place. I prefer this to only renumbering on open. Renumbering alone cannot protect a write against damage that appears after the table is opened, and checking the position costs nothing.

For repair I'll add CountRepeatedIDs and RenumberRepeatedIDs. The count covers records whose ID is 0 or more and is already held by an earlier record, and it returns -1 when the file cannot be read. Renumbering gives each such record the lowest free ID in file order, in a single rewrite written aside and renamed in. It returns the number changed, or -1 with the table left as it was if the rewrite fails or no ID is left. Negative IDs are damage that no lookup finds, so they are neither counted nor changed. The first holder of an ID keeps it.

The text store built on this table should use the same calls. I'll probably have it renumber on open and say so once in a dialog, and have its set, delete and repoint paths act on the found position. Those paths still need a look once this is in place.

Edge cases matter here. A position at or past the record count, and a position whose record carries another ID, must both be refused. ReplaceRecordAt should still hand out the lowest free ID. A lookup that misses must leave ID at -1 even when the caller passed in something else. Renumbering must leave no stray temporary file in the folder.

The tests should use the three-record table with the repeated ID. For each of the set, delete and replace operations, the test checks that FindRecordPosition gives position 2 with ID 1, that the write changes "c", and that a stale position such as (0, 7) or (9, 1) is refused, all without any dialog. A second test should pin the exact bytes after renumbering IDs 3, 3, -1, 0, 3. They should become 3, 1, -1, 0, 2, and a second renumber should return 0, with only t.qdb left in the folder.